The players display rebuilds the whole chart layout every time it needs it. That happens on each paint, each part count and each key lookup. It should work out the layout once per chart change or window size and reuse it, so that drawing a frame costs no layout work.

Right now PlayersDisplay builds a fresh DisplayLayout from m_document->model() and size() in several places: partCount(), currentKey(), chartChanged() and paintEvent(). A single frame can therefore lay out the chart more than once, and advance() calls partCount() on every tick as well. The inputs only change when the chart changes, when the followed document changes, or when the window is resized. So I will keep one layout in a mutable std::unique_ptr together with the size it was made for. A const layout() accessor rebuilds it when the pointer is empty or the stored size no longer matches size().

A unique_ptr to a type that is only forward-declared needs a destructor defined out of line, so I declare ~PlayersDisplay() here and default it in the source file. The cache has to be dropped in follow(), because the document is new. It also has to be dropped in chartChanged(), because the model may now be a different object. The accessor assumes m_document is set, and every caller already returns early when it isn't.

A test should check that partCount and the key of the part in view stay right after a resize and after a chart edit.